Two of our benchmark programs each carry their own copy of the code that starts a program, collects what it prints, waits for it, and reads its wall time, processor time, peak memory, exit status and the render time from its "rendered N frames … M frames/s" summary line. The copies have already drifted apart in small ways, and any fix to one must be remembered in the other. I want one shared way of running a child program that both benchmarks use, with every figure they report unchanged.

Right now `runProcess` in this benchmark builds an argv by const_casting each argument and forks. In the child it points stdout at a pipe, sends stderr to /dev/null and execs. The parent reads the pipe to its end and calls `wait4` to get status and `rusage`. It then fills `Run`: `own` from the summary regex (frames divided by frames/s, only when the rate is above zero), `seconds` from a `QElapsedTimer`, `cpu` from user plus system time, `peakKb` from `ru_maxrss`, and `ok` only on a clean exit with status 0. The track benchmark's `runProcess` is the same code almost line for line. It differs in that it keeps the printed text and may prefix `/usr/bin/time`.

I'm moving that shared part into a helper that both include. It returns seconds, cpu, frames, peakKb, the printed text and ok. Here `runProcess` shrinks to one call plus an aggregate initialisation of `Run`. I have to check the order of `Run`'s members, because the helper's `frames` field has to land in `own`. The track benchmark keeps its `/usr/bin/time` wrapping and its peak-file read around the call. It falls back to the helper's `peakKb` when that tool is missing or its peak file cannot be opened. I'm not pushing that wrapping into the helper, because this benchmark reads the kernel figure directly.

Once this is done, includes such as `QRegularExpression` and the wait and fcntl headers may be left unused here. They need a look, but `QElapsedTimer` may still serve the raw writer. A test should check that a program printing the summary line gives the same render time as before. It should also check that a missing line leaves that time at zero, and that a failed exec (exit 127) or a nonzero exit gives `ok` false.